Every list box in the creator windows is supposed to show its chosen line in full as its tool tip, because long entries get cut off in the box. Today the tests only check this when a click is faked by firing the list's clicked signal, and they are written twice, once per list type. A player who moves through a list with the arrow keys is not covered at all. The tool tip should follow the choice however the player makes it, by mouse click or by Down, and the tests should prove this through real input.

This support header already lets a test select the nth line reading some text and read back a list's lines. The window tests work around it. They push a row, set it current and emit itemClicked or rowClicked themselves. That sidesteps the real path a player takes, and it cannot catch a tool tip that updates only on a click signal and not when the current line moves under the keyboard. That gap is probably why the arrow case goes unchecked. There are also two list types, plain QListWidget and platform::EntryList, so the creators window repeats the same loop in two shapes.

I want one check that takes any QAbstractItemView and a name for the trace. It fills the list with two lines wider than the box, picking the fill through qobject_cast. The second line carries Win-1252 accented bytes, so the comparison goes through ToWin1252 and shows the text is kept whole. Then it clicks the first line with ClickLine, expects the tip to read that line, presses Down with PressKey and expects the second line. For the click and the key to reach the list, the list must be visible and enabled. These lists sit inside frames that may start hidden or disabled. So I walk up the parent chain and enable and show each widget from the outermost down, so every frame is up before what it holds. That needs the typing support include.

I also want a small helper that clicks the one line reading a given text. It should fail the test when no line matches or several do, so a test never clicks the wrong one silently. The window tests then shrink to a list of names and views. Each window's list must be checked individually, so a failure names the list that stopped following the choice.